When the help window is minimised or hidden by the desktop, the app still treats it as the front window. The main window's game items stay disabled, and Cmd+W closes the unseen help window. A window out of sight should not count as front. Asking for help again should bring that window back, restored and in front.

Window::Front walks g_windows and returns the first window that is open and has visible_ set. That flag is our own bookkeeping. It does not change when the desktop minimises the native widget or hides it behind our back. So a minimised help window still wins. Menu enabling and 閉じる then act on it rather than on main. I will check the native state as well, through a private IsOnScreen that requires impl_->top to exist, be visible and not be minimised, and I will add that to the Front test. I could keep visible_ in sync from widget events instead, but reading the widget directly is simpler and cannot drift.

The other half is ShowNative. show() alone probably leaves a minimised window minimised, so before showing I clear Qt::WindowMinimized from windowState. The test should cover both the minimised and the hidden case. It should check that main becomes Front and that its game items are enabled. It should check that FileClose is disabled, Cmd+W does nothing, and help stays open. Asking for help again must restore it, make it Front, and let Cmd+W close it.